Showing a money back-test's chart is awkward and fragile. Every caller has to build and configure the chart view itself, and also remember that the chart builder needs a non-empty curve. A back-test with no draws to check should show a clear note, not a broken chart.

Right now the header exposes moneyChart, which builds a QChart of the running net against the expected net, plus the random runs' 5–95 % band when there were random runs. Its comment says the curve must not be empty, so each caller probably guards that case itself before calling replaceChart. Creating the view (object name, antialiasing, size, initial note) is probably also repeated at each call site. I'd rather own both steps here. newMoneyChartView builds a view with its name, antialiasing and a minimum size of 240×180, and shows the given note until the first run. showMoneyChart shows "没有检验期" when money.curve is empty and otherwise calls replaceChart with the built chart.

With that, moneyChart can move into an anonymous namespace, and its precondition is no longer a burden on callers. The call sites still need a look so they switch to the two new functions, and so any empty-curve guards they keep are dropped. A test should pin down that an empty curve gives the note chart, and that a non-empty one gives the titled money chart.